The session tests reach straight into the main window's public member pointers, such as the find and properties menu actions, the two text editors, the path list, the window-number selector and the sounds list. That ties the tests to the main form's class layout, so the form cannot hide or reorganise its widgets without breaking them. The tests should find these controls the way a user-facing test would: by the object names they already carry, with the expected widget type. The behaviour the tests check must stay exactly the same.

Today the session tests drive Mirela2_form through its public members. They trigger form.MINajdi and form.MIVlastnosti. They check focus and selection on form.RozhlEdit and form.ProzkEdit. They open context menus on form.CisloOknaBox and form.SeznamCestList, and they select rows in form.ZvukyListBox. Each of these is a raw pointer that the form exposes only so other code can touch it. While the tests depend on that, the main form cannot make its widgets private or move them behind a different structure. The tests are the thing holding that surface open.

Every one of these controls already has an object name, the same identifier as the member. The context-menu test already relies on object names when it compares the active action to "PopPridejCestu". So the natural fix is to look the controls up by name from the form and cast them to the type each test needs: QAction for the two menu commands, QPlainTextEdit for the two editors, QComboBox for the selector, and QListWidget for the path and sound lists. I'd use a small typed lookup helper in the test fixture, next to the existing key, click, activate and expectFocus helpers, rather than calling findChild inline everywhere.

I am not making the tests friends of the form, and I am not adding accessor methods to it. Either of those would keep the coupling I want to remove, only dressed differently. The dialogs are a separate case. Replace_form's HledanyEdit, FirstButt and ReplaceButt, and Vlastnosti_form's IntroMemo and PredmetyListBox, are still used as members here. I leave them alone, because this work is about the main form. Likewise form.refreshAll() and form.showPage(Mirela2_form::ZvukyPage) stay as calls. They are real interface, not widget access.

The lookup has edge cases. If a name is misspelt, or a widget is renamed or has a different type than expected, findChild returns null. The tests would then dereference it and crash instead of failing with a message. The helper should therefore assert that the result is non-null and name the missing object, so a failure says what went wrong. The actions only resolve if they are children of the form, which is probably how the generated UI parents them, but it needs a quick check. A duplicate object name somewhere under the form would make the lookup ambiguous. Using the concrete type as the template argument narrows that risk, and a plain recursive findChild is still fine for the unique names used here.

Beyond this file, the main form can then make these members private or drop them, though that belongs to its own change and needs a look at other callers first. The helper has to exist somewhere the fixture can see it, whether in this file's anonymous namespace or a shared test header.

The tests themselves should pin down the same behaviour as before. Find-first puts the focus and an "abc" selection at position 0 in RozhlEdit. F3 walks from RozhlEdit on to ProzkEdit and then into the properties dialog. A list's context menu starts on PopPridejCestu and Escape returns the focus to the list. Changing a gapped sound selection leaves exactly the b, d and f entries selected, with ZvukyListBox focused. If each test still passes after switching to name lookup, the lookup is finding the right widgets. Temporarily breaking one name is a cheap way to confirm the helper fails cleanly.